Several C++ sources, including the fake PDF viewer dispatch object that the tests drive, do not match the project's formatting style. Some lines run past the column limit. Short case labels, if/else branches and loop bodies share a line with their statements. Case labels are not indented inside their switch, trailing comments are padded oddly, and includes are out of order. I want these files reformatted so the formatter leaves them untouched, with no change in behavior. That keeps later reviews free of whitespace noise.

The fake viewer in this file is a recording IDispatch. It stores every Invoke in calls, answers property gets for page count, current page and zoom from its own fields, and reacts to OpenFile, GoToPage, NextPage and PrevPage by updating current and zoom. The logic is fine. The layout is what disagrees with the formatter. In ZoomsPut and QueryInterface, long single-line loops and if/else chains run wide. The switch puts case labels flush with the switch keyword, and some cases have their statement and break on the same line. The comments after pages and fitZoom are padded further than the formatter wants. The nested ternary in the property-get path also has its colons misaligned.

I'm handling this by running the project's formatter configuration over the file rather than editing by hand. Hand edits drift, and the same pass has to cover the other sources too. Those include the registry and viewer tests, the real PdfViewerControl::Invoke, CVemraPDFSDK with its CreateControl ternary and one-line MoveWindow and SetZoom bodies, and an include block where filesystem and thread sit between Qt headers. Applying one style everywhere is the point. Touching only this file would leave the check failing elsewhere.

The main risk is an accidental semantic change while lines move. The nested ternary in Invoke must keep its grouping: kPageCount yields pages when open_ and 0 otherwise, kCurrentPage yields current, and everything else yields zoom. Only the alignment of the colons should shift. In QueryInterface, the final else must still return E_NOINTERFACE before AddRef. Splitting it onto its own line must not pull AddRef into the branch, and it does not, because the statement stays a single return. Every case in the switch must keep its break, and the kOpenFile sequence must stay in the same order: set open_, set the result, SetZoom(fitZoom), then SetPage(0). In the other files, reordering includes is only safe if no header depends on another being included first. These are standard and Qt headers, so that is probably fine, but the build is what confirms it.

No new test is needed, because nothing observable changes. The existing tests already pin down the behavior: the dispatch argument checks, the zoom and page sequences recorded by ZoomsPut and CallsOf, and the interface queries. They should pass unchanged. A formatter dry-run over the touched files should then report no differences.